Several golden-picture test suites each carry their own copy of the steps that capture the screen: flush pending drawing, then read back the whole framebuffer. Some also copy the step that puts a screen over a second of background motion. Maintainers want one shared way to take these pictures, so the suites stay consistent and a fix to capture lands once.

In this fixture, Picture() calls Kelvo_lib::krDrawHelp::Flush() and then reads the embedded framebuffer from 0,0 across the surface's xRes and yRes. That is why it includes krdrawhelp.h and png_golden.h, and it pulls in game_ui_fixture.h for the base. The background-motion test repeats the same flush-and-read. The frontend and tournament golden tests repeat a longer sequence: they tick an MNBackgroundWidget 60 times, render it, swap buffers, render it again, render the top screen, then flush and read. I want a shared header with two helpers. Picture takes a surface. PictureOverBackground takes the top UI, the surface and the frame step.

In this file, Picture() will just forward m_surface to the shared Picture. The include of krdrawhelp.h can go. krender.h stays, and probably still has uses here. The new header must bring in the game UI fixture and png_golden, because this file drops both direct includes. The helpers must keep the exact order of steps, including the double background render around the buffer swap. If the order changes, the existing golden PNGs no longer match. The best check is the existing golden comparisons. They should pass unchanged, along with the background determinism test, where the same seed gives the same picture and a different seed does not.